File paths in the batch set and kit file code travel as plain narrow strings. On Windows a narrow string cannot carry every file name, so a batch set or kit file under a folder or name with characters outside the local code page may fail to open or save. Error messages may also show the name garbled. Reading and saving batch sets, kit files and whole files should work for any path the system allows. Messages, logs and the caption's short file name should show the path as readable UTF-8.

Today readBatchSet and saveBatchSet take a std::string path and hand it straight to std::filesystem::is_regular_file and file_size. That string converts to a path through the narrow, locale-dependent conversion. The refusal helper pastes the raw string into "Cannot open …". The kit file layer does the same with readWholeFile, readKitFile and saveWholeFile. shortFileName scans the string by hand for a separator. The cause is the same in every case: a native name goes through a narrow string on the way in, and a native string goes into messages unconverted on the way out.

I could keep std::string at the surface and convert inside each function. But callers such as the virtual controller already hold a std::filesystem::path and call .string() on it, which is the lossy step. So the signatures should take const fs::path& from end to end. Any path shown to a person goes through pathToUtf8. The fs alias here also lets me drop the long std::filesystem spellings. I need to check that this file still gets <filesystem> once the include is dropped. The header will now include it, so that should hold.

Callers that pass narrow strings still compile through the implicit conversion. They still convert lossily, though, so the command-line entry points should build paths with utf8ToPath, as the find command does. The entries inside a batch set remain std::string; only the set's own path changes. A test should read and save a batch set under a non-ASCII folder name. It should also check that the refusal message quotes that name correctly in UTF-8.